The emulated scanner comes back from an unplug and replug as if nothing had happened. A real SCSI device raises a unit attention after power-on. The pipeline's replug test should check that the replugged scanner has one pending, and that the next job's first command consumes it. That way the driver is shown to get past the reset announcement.

The engine is gaining a unit attention. Power-on and the reset command will set it, and the first command other than identification or a sense request will be refused with sense key 6, ASC 0x29. A sense request will report it as its sense data, and either of the two clears it. The replug test in the pipeline suite today calls Replug, reopens the device and runs the next job. It never looks at whether the engine announced its reset, so a driver that stumbled over the check condition, or an engine that never raised it, would go unnoticed.

I'll use the engine's UnitAttentionPending accessor in two places. Right after Replug I assert it is true, which confirms that replugging counts as power-on. After the next job finishes with rc 0 and the job boundary, I expect it to be false, which means the job's first command met the attention and cleared it. Both reads go through host.Engine so they see the engine's own state rather than inferring it from the driver's behaviour.